When a report is printed through the print preview, every glyph on the recorded page is turned into a filled outline. This was done because the preview's recorded pages turn right-to-left runs around on playback. It works, but a page of names, services, dates, times and amounts gets very large. The text also stops being text. The preview should keep plain runs as real characters wherever playing them back cannot change how they look. Anything that might be reordered or mirrored should still go as outlines, and the page must still look the same as the PDF path paints it.

Today TextOutlineDevice wraps the target painter in an OutlineEngine. That engine passes state and every drawing straight through to the target, except text. Text is left to the base QPaintEngine, which fills each glyph's outline through the painter of this engine. So text reaches the target only as paths. TextOutlineDevice::needed turns this on only when the painter's engine is a Picture engine, which is the preview's recording. In that recording every word becomes geometry, even a run of Latin letters or a plain date. That is where the size comes from.

The underlying problem is playback. A run recorded as characters is later drawn again as a left-to-right line of its own. Bidi reordering can then move neutral characters, mirror brackets, or turn a right-to-left run around differently from how layout placed it. Still, many runs cannot change at all when replayed that way. One kind is words of a single direction with spaces only between them, such as a name or a service. The other is a number whose separators sit only between digits, such as a date, time or amount. Those runs can go to the target as characters. I set the item's font on the target and call drawText at the item's point. Everything else still falls to the base class's outlines.

I considered overriding drawTextItem to always emit characters, perhaps with a direction override. That would bring back the very reversal that outlining was introduced to avoid. Instead I classify each run conservatively. I refuse anything with leading or trailing whitespace or neutrals, anything with brackets, and any render flags other than RightToLeft. The direction flag is fine because the run's own text decides its direction on playback. Other flags, such as overline or underline, are what drawText would not reproduce. I drop isolate marks (U+2066 to U+2068 at the front, U+2069 at the back) before checking, because they show nothing on a line of their own. For numbers, a "/", ":", "." or "," counts only if it falls between two digits of the same kind, so "1,250,000" and "03/05/01" qualify. A signed "-35000" does not, because it starts with a non-digit. I treat both European and Arabic-Indic digits as digits, so "۱۲۵۰۰۰" also qualifies. For right-to-left words I accept non-spacing marks along with R and AL letters.

This has to be opt-in. The choice is only safe when the fonts are really set on the painter, so that item.font() is what the caller meant. I add a PlainRuns choice (Outlined or Kept) to the constructor and to paintFor, and the engine stores it. With Outlined, every text item goes to the base class as before. The header needs that enum and the new parameters. I should check whether the header can give paintFor's parameter a default of Outlined, so other callers keep their behaviour. ReportPainter::paintPage then passes Kept, since its fonts are set on the painter.

For edge cases, I check for an empty run after stripping the isolates. A label with a trailing colon, like "تعداد کل سطرها:", has to stay an outline, and so do "(ريال) 5", "سونوگرافي: شكم", "-35000" and an isolated "(12)". A mixed Latin and Arabic run fails the single-direction test.

The test should lay out a report page full of these values. It should paint the page directly into an image as the expected result, record it through the preview path into a QPicture and play that back, then compare the two within the existing tolerance. It should also check that the recording with plain runs kept is much smaller than an all-outlines recording of the same page.